The guard that turns on flush-to-zero and denormals-are-zero around processing, and then restores the caller's floating-point control state, is private to the engine's process code. Other processing code that needs the same protection from slow subnormal arithmetic would have to copy it. There should be one shared guard that any part of the engine can use, with behaviour unchanged.

Right now `FlushDenormals` sits in this file's anonymous namespace. It saves the MXCSR on construction, ORs in 0x8040 for FTZ and DAZ, and restores the saved value in the destructor. It is non-copyable, and `ZarnEngine::process` builds one at the top. It works, but nothing else can reach it. Another file could declare its own copy in an anonymous namespace without linker trouble, but then two copies of the same MXCSR logic and reasoning would have to stay in step. I'd rather move the class unchanged into its own header under `zr::detail`, which marks it as internal and not part of the engine's API. The `xmmintrin.h` include and the explanatory comment go with it, and this file just includes the header and names `detail::FlushDenormals`.

One risk is the vector kernel files. A script runs nm over those objects and fails on any weak symbol or any global symbol outside zr::vec. An inline class in a shared header can emit weak symbols if it is not fully inlined, so those files probably should not include the header, or I need to check the script still passes. That header is also only meaningful on x86, as before. A test should check that process leaves the caller's MXCSR exactly as it found it, and that a fading tail still reaches zero.